A reason stored without a rating, for example one imported or written by another program, is treated as a new reason when opened. Saving it adds a copy and leaves the unrated original in the list for ever. Editing such a reason should replace it, start with no star lit, and refuse to save until a rating is chosen.

Today EditMode requires both BeforeEditReason and BeforeEditRating to be non-empty. An unrated row therefore opens titled "Create a new pro reason", and Save appends beside the old row. The old tests even pinned that behaviour: saving left "Fast\nCheap\nCheap" with ratings "5\n\n1". I'll make EditMode true when either field is non-empty and update the header comment on BeforeEditReason to say an unrated reason is still edited. SetRating can't show "nothing lit", because it turns anything outside 1…10 into 1. So I'm declaring a separate SetNoRating in the header that draws zero stars, sets the label to 0 and clears the star row.

btnOK_Action then needs a rating check after the empty-reason check. It should show an error, move focus to the star row and leave the database untouched. Tests should check that the title reads as an edit. They should check that saving replaces the row, moving the edited reason to the end of the list. Unrated reasons ahead of the edited one must keep their empty rating slots, so each rating stays with its own reason. Save must be refused while no star is lit, and pressing Right from nothing lit should pick the first star. The accessibility text for this state, "Not rated", also needs a check.